On a typical 1366 × 768 laptop, the maximised main window does not fit. Parts of the case page are clipped. Patient names and nations are cut short in the list, and the results table hides some of its values. The colour legend's words do not show whole. For a tall patient with a large expiration, the flow-volume loop runs past the edge of its plot. Everything on the main window, and on the settings, new-patient and visit dialogs in both languages, should show whole at that screen size, with the full loop visible in every medication view.

Today the case page lays out its three parts in a horizontal box with stretches of 2, 4 and 2: the patient list on the left, the visit box and results table in the middle, and the curves on the right. The right column also holds the colour legend, and its minimum width is set to the legend's whole-text width. That minimum makes the curve column at least as wide as the legend's words. The fixed half-width share for the table was meant to keep its eight columns whole. On a 1366-pixel screen this fights the patient list and leaves too little room. Names get elided and the flow-volume plot is squeezed until a long expiration overruns it.

I plan to change the page to a grid. The table gets the width it needs to show whole, and the list and the curves share what is left at 2 to 1. The legend moves to its own row under the curves, right-aligned, so it can reach under the table when the curves are narrower than its words. The table will use a 10-point font, the patient list's size, and will size itself to its contents. It needs its columns before any visit is loaded, because the window takes its least width at first show. So the constructor requests the same table info with an empty folder, and I will pull that request into a helper that `RefreshVisitResults` also uses. Only tuning the stretches would not help, because the legend's minimum would still force the curve column wide.

The main check is a picture test that builds a real `MainWindow` at laptop-maximised size. I add two more patients, one with a long name, and give the full visit pre- and post-medication curves from `SyntheticFvc(5.6, 0.6, 8)`. I take the largest volume in that loop as the point the plot must reach. I set the window state to none and resize to `LaptopMaximisedSize` explicitly, instead of relying on `showMaximized`, because the test platform's screen size is probably not something I can trust. I then wait up to 5000 ms on the `SendSelectCase` spy for the page to settle, select the first patient, and assert the visit combo shows `Fixture::FullVisit`.

For each of `ShowBefore`, `ShowAfter` and `ShowBoth`, I pick the medication entry, process events and save a screenshot. The test asserts that the window keeps the laptop size and that its minimum size and minimum size hint fit inside it. It asserts that `CutItems` finds nothing cut on the window, and that `CutCells` finds no cut cells in either the patient table or the results table. It asserts that the legend is at least as wide as its text. For each visible `DrawWidget`, `originX + loopEnd * xScale` must not pass `plotRect.right()`, and the plot must be at least 100 pixels tall. One edge case: the screenshot name is picked by indexing with the medication value, so this relies on those three values being 0, 1 and 2. Hidden views are skipped, since only one view shows before or after medication.

Other places need to follow. The patient-list test pins the name column at exactly 100. Now that columns may widen to fit, that becomes at least 100. The visit dialog's fixed 230-pixel reason box cuts off Chinese text, so it should be at least 230 wide, and the ID and department column should match it. The settings, new-patient and visit pictures should also assert that they fit the laptop screen and have no cut items.

The includes I need are `MainWindow`, `ColorWidget`, `ParamList` for the table accessor, the laptop-screen and synthetic-curve support headers, and `<algorithm>` for `max_element`. I should check that `CutItems` and `CutCells` come from one of the support headers.